The picture stretcher keeps its per-column and per-row sample tables in storage tied to whichever thread happens to draw, not to the stretcher. That storage grows to the largest box ever drawn on that thread and stays there for the thread's whole life, even after every stretcher is gone. Its scratch image already belongs to the stretcher. The tables should work the same way: owned by each stretcher, growing as needed, and freed with it. The internal stretch step also sits in the public interface, and it should be hidden. Drawn output must stay exactly the same.

Right now `PictureStretcher::stretch` is a public static. On each call it resizes two `thread_local std::vector<Tap>` buffers, `columns` and `rows`, to the box's width and height. It then fills them through `fillTaps`, which lives in the file's anonymous namespace next to `Tap`. Each tap records the two neighbouring picture pixels, the second one's weight in 256ths and the device pixel coverage in 256ths, all clamped. The vectors only ever grow. Because they are thread-local, that memory belongs to the thread, not to the object. The `scratch` image, by contrast, is already a member that "grows to the largest box drawn, never shrinks". I want both kinds of scratch space under the same ownership rule, so memory is accounted to the stretcher and released with it. That matters more now that memory use is being tightened elsewhere, with page copies capped at two.

I'll make `columns` and `rows` private members beside `scratch`. That forces `stretch` to become a non-static member. Since only the stretcher's own drawing should need it, I'll make it private too. `Tap` has to move into the class, because the member vectors are declared in the header, so `Tap` becomes a private nested struct. `fillTaps` becomes a private static member so it can name `Tap`. Its body stays the same. The header needs `<vector>`, and the implementation file no longer needs it. I could keep `thread_local` and only hide `stretch`, but that leaves the lifetime problem in place. Passing buffers in from outside would only move the same question to the callers.

There is one real change in behaviour to look at. The `thread_local` buffers let a single stretcher be used from several threads at once without sharing tables. Member buffers do not allow that. I need to confirm that each stretcher, such as the `stretcher` member of the component that owns it, is only drawn from one thread, which is probably the message thread. Two stretchers on the same thread will now hold separate tables, which costs a little more memory but is harmless. Making `stretch` private will break any test or other caller that used it as a static, so I need to search for such uses and route them through `draw`.

Tests should pin down that `draw` output is unchanged. They should also cover a larger box followed by a smaller one, to show that the reused, oversized tables still give correct samples.